Reading large SOAP answers, such as a .NET DataSet of many rows, is slower than it should be. Each element goes through the check for whether it is a reference, even when the answer has no reference forms or the element has no attributes. Reading should avoid that cost without changing which elements count as references.

`CAnswerMarks::IsReference` is an out-of-line member. It loops over `m_links` and asks `AttributeValue` for each form's reference attribute, treating a hash form as a match only when the value starts with '#'. It is probably called for every element the reader sees. In a diffgram that means every field of every row, most of which have no attributes, and in a literal answer `m_links` is empty. Each such call still pays for a function call and a loop set-up only to return false.

I will make `IsReference` an inline guard in the header. It returns false at once when `m_links` is empty or `count` is zero, and otherwise calls a private `Refers` that holds the existing loop unchanged. This beats rewriting the loop, because the answer is provably false in both cheap cases: an empty list never enters the loop, and with zero attributes no attribute can match. So behaviour is the same. Tests should confirm that literal answers, href references with and without '#', and attribute-less elements are classified exactly as before.